The calculation file reader and writer do not agree with each other. Some calculations the program saves without complaint cannot be opened again. These include a ration with no feeds, a feed whose name is blank (a database can hold one), and a number near the largest double. The reader also refuses files over small things: stray text after a closing quote, or extra lines after the weights. Error messages paste whole texts and lines into the dialog however long they are, and a character outside Windows-1251 can be reported as half a character. Anything saved should open again, and messages should stay readable.

Today `toLines` refuses a text only for a double quote, a line break or a character Windows-1251 lacks, and every refusal pastes the whole text into the message. `fromLines` is stricter than the writer in several places. It wants the first value between 0 and `kMaxFeeds - 1`. It fails on any non-blank line after the weights. It fails on a name that trims to empty. Through `readValue`, it fails on any non-blank text after the closing quote. The header promises the reader checks the file, but nothing promises it reads back what the writer produced. That promise is what I want to add: whatever `toLines` writes, `fromLines` reads.

The mismatches are concrete. A ration with no feeds is probably stored with iMaxKorm -1, so the first value may be -1 and `feedCount()` and `lineCount` then probably ask for only the twelve fixed lines. A blank name is written like any other, so the reader should accept it and check only that the value is a quoted text. `numberText` rounds to fifteen significant digits and reads the result back. For a value near the largest double, that rounding goes past it and gives a non-finite number, whose text the reader cannot parse. When the rounded value is not finite, I keep the original value instead, which is finite and prints in full.

I loosen the reader deliberately rather than tighten the writer. Text after the closing quote and lines after the last weight carry nothing the reader needs. Rejecting them only turns a slightly different file into "испорчен". The comment in `readValue` and the header comment now say plainly that these are not read. I considered making the writer refuse blank names, but a feed database may hold such a name, and blocking the save over it helps nobody.

Messages need the same care. A field, a name, or a whole bad line can be arbitrarily long, so every place that quotes user text goes through a `TextFile::excerpt` helper. This covers `unstorable`, the feed names inside the "поле … корма" and "вес корма" labels, the first-line error, the "ожидается название" error and the weight error. The helper cuts after at most 80 characters and adds an ellipsis. It must never split a surrogate pair or leave a combining mark behind, so it cuts on boundaries the user sees as one character. For the Windows-1251 refusal, `text.at(bad)` can be the high half of a surrogate pair. When it is, and a low half follows, I report two UTF-16 units so an emoji shows as itself.

I also give texts an upper bound, `kMaxText` = 255. With that bound and the longest number written out in full, a line has a known maximum, and a real file has a maximum size. The open path can then refuse a directory, a device or a pipe, and anything over `kMaxFileBytes`, before reading a byte. It passes the same limit to `readLines`. A `static_assert` ties the line count of ten feeds at the longest lines to the file limit. The writer therefore has to reject a text longer than 255, or it could write files the opener refuses. That check goes last in `unstorable`, so the more specific reasons come first.

Tests should pin the round trip for a ration with no feeds, a blank feed name and a number near the largest double. They should check that 255 characters save and 256 are refused with the limit in the message. They should check that trailing text after a quote and extra lines after the weights are ignored. They should check that a long name appears in messages only as an excerpt, and that a character made of a surrogate pair is named whole. The excerpt helper gets its own data-driven test for the 80-character cut, the surrogate pair and the combining mark.